The parameterized suites for the plain-text reader and writer are currently named just `Reader` and `Writer`. That is vague next to the other format suites, such as the Pandoc writer's. In test output and in filters, the names should say which format each suite exercises, so that failures can be told apart and run selectively.

In this file a fixture `Reader` derives from `TestWithParam<Case>`. It has one `Reads` test that compares `readTextFormat(text)` against `["text",` plus the expected blocks, and it is instantiated over `kCases` with the case name as the suffix. The generated names come out as `Reader.Reads/<name>`, which does not say that this is the text format. The writer test file has the same problem with `Writer`. Meanwhile the Pandoc tests already carry a format prefix, for example `PandocWriterLinks`. I'm renaming the fixture to `TextReader` and its sibling to `TextWriter`. I'll leave the prefix argument of `INSTANTIATE_TEST_SUITE_P` empty rather than using it to hint at the format, because the suite name is what people filter on.

The non-parameterized suites such as `ReaderInline` and `WriterEscaping` keep their names for now. No behaviour changes. The test bodies and the case tables stay the same, so every case should still pass under the new names. I still need to check whether any CI filter or script greps for `Reader.` or `Writer.`, because those would stop matching. The Pandoc writer tests are being touched alongside this for string layout only.